When the stage rolls candidate names in text mode, the names are often far too small to read from the back of a hall. Column counts are fixed by batch size: one column up to 12, two up to 26, three up to 39, four beyond. The font starts at 36 points and only shrinks, so a single name stays small on a big screen. The layout should pick the column count and font size that make the names as large as the area allows. Long entries must still fit, and a single name must not fill the whole screen.

Today PrepareTextLayout picks the column count from hard thresholds in ColumnsFor: 12, 26, 39, and four columns after that. It measures the first entry at kTextRollStartPointSize (36) and lowers the size by 2 points while the rows overflow the height or the width overflows. The width check is RequiredWidth, with gaps fixed at 40, 80 or 90 pixels. The size can only go down from 36, so a 1920 x 1080 stage shows a lone name at the same size as a 1024 x 768 one. The fixed thresholds also ignore the shape of the area. In a wide, short strip, 10 names in one column come out tiny, while more columns would allow a much bigger font.

I replace this with a fitting function. For every column count it computes the largest pixel size at which the rows fit the height and the columns fit the width. The width is the widest name in each column plus gaps that scale with the font (a share of the pixel size instead of fixed pixels). The count that gives the largest size wins, and on a tie the fewer columns win. Pixels replace points because the bound is an area in pixels. A caller-given maximum keeps a single name from swelling to the full area height; the panel probably sets it at about 42% of the height.

I could keep the shrink loop and just start it higher and step through column counts. But that means many measure calls per count. Instead I measure once at a large probe size and scale by proportion. Glyphs don't scale exactly because of hinting and rounding, so I re-measure the near-best candidates at their estimated size. I then lower the size until it really fits. The measure callback now returns the widest name's width and a row height, ink plus spacing, rather than one entry's box. The layout struct carries rowHeight and gap so TextPosition no longer hardcodes 40/80/90.

Edge cases. With count 0, the result still has rows 0. An area too small for anything falls to kTextRollMinPixelSize, now 6, and the loop must always end there. Columns beyond the count, or counts that give the same row count as one fewer column, are skipped. The maximum is clamped to at least the minimum. In TextPosition, two columns still align on either side of the centre line and one column still centres each name, using rowHeight for vertical steps. The rolling panel's font handling has to follow, and other callers of PrepareTextLayout still need a look.

The tests can no longer assert fixed column counts and point sizes, since those come from the search now. One test compares against a brute-force check over every column count, for several areas and batch sizes. It asserts that the chosen size fits and that size + 1 fits with no column count. It also checks that rows and rowHeight are consistent and that the cap holds a single name back. Another test pins readability: ink height as a share of the screen height for 1, 3, 10, 25 and 50 names on both stages.

A third test covers long "ID name department" entries and checks that every cell stays inside the area. It also covers a stepped hinting measure, where the correction must land on 40, plus the degenerate cases. The placement tests build grids directly with a helper, so they test slot order and positions independently of the fitting. These include 13 alternating, the 28/41/23 column fills, and the widest-name column spacing.